ZrLoadRegistry currently requires a non-null filename, and its header comment says so. A caller that passes a null pointer gets no defined result and may crash inside the load path. Instead, a null filename should be refused cleanly, with the same "no file" result that callers already handle for a file that cannot be opened. Nothing should be loaded, and the header comments should document this behaviour so callers can rely on it.

Right now ZrLoadRegistry takes the exclusive tree lock and hands the filename straight to ShareLoad, and the header says only "not null". What ShareLoad does with a null pointer probably needs a look, but it most likely dereferences it when measuring the path against the 512-byte limit or opening the file. Checking in ShareLoad itself is possible, but the simplest place is the top of ZrLoadRegistry, before the lock is taken. That way a null never reaches the load code, and we don't lock and unlock for nothing. ZRREG_LOAD_NO_FILE is the natural answer because callers already treat it as "couldn't get at the file". I'd rather not bend ZRREG_LOAD_REFUSED, which is documented as "already loaded or doesn't parse".

The header needs two comment updates. The ZRREG_LOAD_NO_FILE description should mention a null path. ZrLoadRegistry's comment should drop "not null" and say that a null filename yields NO_FILE, keeping the text about failures, the second-load rule, messages and the token limit. Because the check runs before anything else, a null passed after a successful load also returns NO_FILE, not REFUSED, and the loaded registry stays in place. A test should pin down that a null filename returns ZRREG_LOAD_NO_FILE with nothing loaded. It should also cover the case where a registry is already loaded: the same code comes back and the first load is unaffected.